The tag renaming helper always matches tags without regard to case. The exporter for the photo feed cannot use it, because it has to rename the capitalised Carrosserie tags to lower case and leave the other spellings alone. It therefore still makes separate exact-case passes over the text. Callers need a way to ask for exact-case matching and still get the single-pass replacement.

Today ReplaceTags hard-codes case-insensitivity in three places. The inTurn fallback calls ReplaceAll with true. The `up` lambda folds every byte through the AnsiUpper table, which presumably drives the one-pass matching. The safety check uses SameIgnoringCase to detect two replacements with the same tag, or a replacement that is itself a tag being replaced, its own included. A case-sensitive caller such as the Carrosserie renames cannot go through it. Those renames are also a case where the check would wrongly bail out, since "<carrosserie>" equals "<Carrosserie>" when case is ignored.

I'll add a `bool ignoreCase` parameter, defaulting to true in the header so the existing callers keep their behaviour. The same flag goes into ReplaceAll in inTurn. `up` becomes the identity when the flag is off. A `same` helper switches between SameIgnoringCase and ==. Making the flag reach the conflict check matters as well as the matching: with exact case, the lower-case targets no longer collide with the capitalised sources, so the one pass can run. The header comment needs to mention the exact mode.

Tests should pin down three things:
- with false, "<carrosserie>" and "<CARROSSERIE>" in the input stay as they are while "<Carrosserie>" is renamed, and the one-pass result equals the in-turn result;
- with the default, mixed-case matches are still replaced;
- a replacement set where one target is another source only under case folding takes the one-pass route only in exact mode.